When extracting, a failure of the disk or file system comes out as a bare message such as "cannot write", or as libarchive's text alone, with no hint whether the disk is full, a sector is unreadable or a file system went away. A member file that simply ends early is reported as a read failure rather than as damage. Extraction errors should carry the system's reason whenever there is one, should not duplicate it, and should keep disk trouble apart from damaged archive data. Then a user can tell a bad archive from a bad disk.

Today ReaderError returns archive_error_string or the fallback and nothing more. libarchive's text for a failed read often names no reason, even when archive_errno holds a real system error. copyFromReader stops writing after the first failed WriteAll but reports only "cannot write". The own-decoder path for short -lh5- style members builds a FileRangeSource and a FileSink. On any outcome other than Done it returns DescribeOutcome(outcome), so a read or write failure there also loses errno.

FileRangeSource::read has two flaws. It treats got <= 0 alike and returns -1, so a file that ends before the member's packed size is called a read failure instead of damage. It also does not retry pread on EINTR. I want an early end to return 0, so the decoder sees the data run out and calls it damage, as the class comment will say. A real error should be retried on EINTR and its errno kept in the source. FileSink will likewise keep errno when WriteAll fails. Both save errno at the moment of failure, not later, because the decoder runs between the failing call and my error text and may well change errno. The same holds in copyFromReader, where I keep the write errno in place of the written flag. The loop still reads the member's data through after a failed write so the reader reaches the next member.

For ReaderError I add strerror(archive_errno) only when the number is positive and is not EILSEQ or EINVAL. libarchive marks damage with EILSEQ and misuse with EINVAL or -1, and the system's text for those would mislead ("Illegal byte sequence" says nothing helpful about a corrupt header). libarchive sometimes already puts the system text into its own message, so I append the reason only if the message does not already contain it. That check is a plain substring search, which is good enough here.

In the decoder path I switch on the outcome. ReadFailed gets DescribeOutcome plus the source's strerror. WriteFailed gets the same "cannot write: reason" wording as the libarchive path through one small WriteError helper, so both paths read alike. Damaged and BadCrc keep their plain description, because no system reason applies. In every case the archive stays readable, so the second field stays true. Listing every enumerator keeps the compiler's switch warnings useful if DecodeOutcome grows. The writer side of the project is getting matching treatment with its own sinks and sources. I only need to keep the wording consistent in spirit, not share code.

Other things to check: this file needs <cstring> for strerror and <cerrno> for EILSEQ, EINVAL and EINTR, and I still need to look at whether they are already included. I also need to confirm that DecodeLh really reports a source returning 0 before the expected size as Damaged rather than ReadFailed. Otherwise the early-end case would still say read failure.

Tests should pin down several things. A member whose file is cut short yields the damage message, not a read error. A write into a full device, probably /dev/full, gives a message ending in the ENOSPC text on both the libarchive path and the own-decoder path. ReaderError does not double a reason already present and adds none for EILSEQ. The fopencookie-style failing stream used for piece headers shows one way to inject read errors where a FILE is involved. Here a pread failure is harder to provoke, so that case may need a descriptor that fails on read.